Downloading a database whose local file has a long name fails today. Before the download replaces the file, the old copy is kept as an archive named from the file's base name plus "_N.db_archive". For a long base name, that archive name passes the 255-byte limit for a file name, so the download ends with a problem instead of a kept copy.

The archive name should always fit in 255 bytes and still count on for each new archive. A name that fits should stay exactly as it is today. A longer one should be cut between characters, never inside a multi-byte character, and carry a mark that keeps different long names apart.

When a database download replaces an existing local file, the download queue first keeps the old bytes as an archive. It names that archive from the base name and a counter, such as "Herbs_1.db_archive" and then "Herbs_2.db_archive". Nothing bounds the length of that name, as far as I can tell. A base name of 243 bytes with "_1.db_archive" added comes to 256 bytes, and the file system refuses that name. The archive step fails, so the queue reports a problem and the user never gets the new version.

Plain truncation would be the simplest fix, but it has a flaw. Two long names that share their first couple of hundred bytes would collapse onto the same archive name. The counter would then mix the archives of unrelated databases. So when a name has to be cut, I keep its start, then add "~" and eight hex digits of a hash of the whole name, then "_N.db_archive". The hash keeps names with one start apart, and the kept start still tells the user which database the archive belongs to.

A name that already fits should be left exactly as before, so existing archives keep their names. The cut has to land on a character boundary in UTF-8. With two-byte letters such as "ä", a byte count can fall in the middle of a letter, and the cut then has to step back one byte. The counter's width also belongs inside the budget. The tests only reach 1 and 2, but the length check should use the real ending for every number. The naming code in the download queue, probably next to the existing archive naming that databaseArchiveNames covers, needs this change. The counting-on logic has to look for existing archives under the shortened name as well.

The test becomes data-driven. One row is the short "Herbs.pro" case. Another is a base of 242 'h' characters, whose archive name comes to exactly 255 bytes and must stay unchanged. A third has a base of 243 characters, whose archive name would be 256 bytes and must be cut. There is also a name that is itself 255 bytes, and one made of "He" plus 124 umlauts where the cut would fall inside a letter. The server now answers "v1", then "v2", so I can tell the archives apart by content. The first archive must hold "v0", the second "v1", and the file itself "v2". Comparing problems() to an empty list, rather than only checking that it is empty, prints the actual problem when a row fails.

For the cut rows, I avoid fixing the exact cut point, which is an implementation choice. The test checks four things. Each archive ends with its "_N.db_archive" and is at most 255 bytes in UTF-8. What comes before the nine-character mark is a start of the base name and longer than 200 bytes. The mark matches "~" followed by eight lowercase hex digits. That needs QRegularExpression in the test.

The folder should end up holding only the database and its two archives, which also shows that no temporary file is left behind. The checks that requests go to the sync script and never carry the key stay as they are for every row.